The vertical-tolerance thinning on whole regular grids decides whether a node lies beyond the tolerance by a floating-point distance, so a node exactly at the tolerance can be kept or left out depending on rounding. A plane that is exact in binary keeps every node at tolerance 0, and a node raised by exactly the tolerance is kept. The grid path should decide these cases exactly: a node at the tolerance counts as within and is left out, and one just beyond it is kept. The tests should check the results to the same exact standard, so that the claim "every left-out point is within the tolerance" holds at the boundary.

Today the checker computes each left-out point's distance from its triangle's plane in long double and requires it to be at most the tolerance. The grid scan works the same way: GridScan::Farthest returns the node with the largest ThinPlane::Distance when that distance exceeds the tolerance. Both are floating-point decisions. When a node's true distance equals the tolerance, rounding picks the answer. That is why the plane test currently expects tolerance 0 to keep every node, and why the grid-ordering test pins tolerance 0 to the full grid size. Those expectations describe rounding, not the surface.

I want the grid path to settle the boundary exactly. Distance still ranks the nodes and settles every clear case. Where it cannot say which side of the tolerance a node falls on, the grid path falls back to an exact test. For the checker I add ExactWithinVertically to the exact predicates header. It scales all thirteen doubles to common-scale big integers and compares |(pz − az)·D − (bz − az)·Ab − (cz − az)·Ac| with tolerance·D, so a point at the tolerance counts as within. Running it on every point would be slow on the random clouds. So the checker's new Beyond helper trusts long double when the distance is farther from the tolerance than 1e-9·(1 + |z| + tolerance), and goes exact only inside that band. The conflict check on kept positions and the EXPECT both use this one decision. The worst distance is still reported from long double.

I could have loosened the test tolerance instead. That would hide exactly the cases I want to pin down. I could also make only the checker exact. But then the plane test would still see all nodes kept at tolerance 0, which is correct but misses the point.

Several expectations follow from the grid now keeping fewer points. The plane test loops tolerance 0 and 1e-9, expects the grid path, four corners and two triangles. The same plane with one node removed goes to the general path. There tolerance 0 should still keep every remaining point, because floating point cannot show them on the surface. The tolerance-0 full-size check in the grid-ordering test goes. In the streamed test a whole grid may now keep far fewer points than the general path, so I compare streamed runs against a general-path run with half the cloud's size as budget. That run is only the reference when whole.grid is set.

The scan test's FarthestByFullScan must use the same rule. It considers only nodes Beyond the tolerance and takes the farthest of those, first row by row. It returns distance 0 when none qualifies. The "just below" check compares the scan at nextafter(d, 0) with a full scan at that tolerance, not with the node found at the original tolerance. The exact decision may pick differently there. At the farthest distance itself, which carries the rounding allowance, the scan should find nothing.

A new test pins the boundary down directly on a 9×9 grid at survey-scale coordinates. In the first case a tilted plane exact in binary has its centre node raised by 0.375, with tolerance 0.375. In the second a flat field has one node at 0.1, with tolerance 0.1, the same double. At the tolerance both should keep four corners. At nextafter below they should keep five, including node 4·9+4 exactly once. Both runs pass the checker.